Anchoring a seal's picture in a paragraph still changes that paragraph's coverage digest. The picture itself is left out of coverage, but its anchor position is recorded anyway. A seal's picture should leave no trace in coverage at all, including where it is anchored. Otherwise placing or moving a seal looks like a text change.

While walking a paragraph's anchored contents, the loop fetches each element and immediately writes into the text part's digest. It tags it 'O', adds the paragraph number and then descends. Only inside walkObject are null objects, excluded objects and seal pictures rejected. By that point the 'O' tag and the paragraph number have already been mixed into the textPart digest. So a seal picture, which walkObject skips, still alters the text part just by being anchored there. The fix is to apply the same rejection before anything is written. I'll lift the existing three-part condition into an isLeftOut helper. The paragraph loop will call it and continue early, and walkObject will reuse it so both places cannot drift apart.

Filtering only seal pictures in the loop would miss excluded objects, which have the same leak. Sharing the whole predicate covers both. A test should pin down that adding or anchoring a seal picture in a paragraph leaves the text part's digest unchanged. Ordinary anchored objects must still change it.